In the timing delays window, clicking the Random radio button a second time unticks it. That is not how a radio choice should behave, and it leaves the user with neither Random nor a clear custom delay chosen. Clicking Random should always leave it ticked. The only thing that should clear it is typing a custom delay.

Today rbRandom is created with setAutoExclusive(false). I think that was done so eCustomDelayChange could call setChecked(false) and untick it when the user types a delay. The side effect is that the button behaves like a checkbox, so every click toggles it. Re-enabling auto-exclusivity would fix the clicking, but I don't want to rely on how auto-exclusive behaves for a lone radio button with no siblings. Instead I'll put rbRandom in its own exclusive QButtonGroup owned by the form. An exclusive group refuses to uncheck its checked button on click.

The same rule would block the unticking in eCustomDelayChange. So that handler fetches rbRandom->group(), turns exclusivity off, unchecks the button, and turns exclusivity back on. Typing stays the only way to clear Random.

The test should type a value, click Random twice, click Label1, click Random again, and expect it to be checked. The existing "typing after Random unticks it" case must still pass.